The startup code and its tests mix brace styles: function bodies open on a separate line, some includes are out of order, and one test data row runs too long. The project wants a single consistent formatting style so files read uniformly and formatter runs stay clean.

In this file, TextoBancoAusente, TextoBancoInvalido and ExecutaPartida all put the opening brace on its own line after the signature. The rest of the namespace and class bodies seem to use attached braces, so the style is probably a leftover rather than a choice. The fix is purely cosmetic. I attach each function's opening brace to its signature and leave the bodies, the trilingual message text and the .arg(nativo) call untouched, so behaviour does not change.

The same style pass applies to the Partida test file. Its helper resumo and the test slots get attached braces. The include of app/Partida.h moves into alphabetical order ahead of the base/ headers. The long "random bytes" data row is wrapped, keeping its values. I hand-apply the formatter's rules rather than reflowing the message literals, because the tests compare those strings exactly. Existing tests are enough: they should keep passing unchanged, which confirms nothing functional moved.